The serial port emulation diverges from real serial behaviour in two places. After a hang-up, bytes that arrived earlier should all be delivered, even across several short reads, before reads start failing with EIO. And setting a new event mask while an overlapped event wait is pending should end that wait, signal its event and report no events, instead of leaving it hanging.

The existing hang-up test reads once with room for 8 bytes, gets "abc" and then expects EIO. That never checks what happens when the caller's buffer is smaller than the pending data. Probably, once the line is hung up, the port returns EIO as soon as one read has gone through, so any bytes left over from a short read are lost. I want to read 2 bytes and get "ab", read again and get "c", and only then see EIO. So the hang-up error has to wait until the buffered input is fully drained, not be raised after the first read following the hang-up.

For the event mask, Win32 documents that SetCommMask completes a pending WaitCommEvent with a zero event mask. I extend WaitingForInputKeepsTheEventMask to cover this. It starts WaitEvent with an OVERLAPPED whose manual-reset Event is unset and expects ERROR_IO_PENDING. It then calls SetMask(EV_RXCHAR) and checks that the event is set and that events, which starts at 99, is now 0. SetMask probably needs to find the pending wait record, write zero to its output and signal its event. Clearing the record afterwards matters too, so that a later input event does not complete it a second time.